The fit deviation lookup reads its CSV tables from the install's configurations folder differently from how config.dat is read. A table saved with a UTF-8 byte-order mark, as spreadsheet tools often do, has the mark glued to its header, so the first column's symbol is probably not found and its deviations come out as zero. A table in another encoding, or a path that is not a readable regular file, is not refused the way config.dat is. Tables should be read under the same rules as config.dat, with lookups otherwise unchanged.

Today readDeviationTable opens the table with openFile and pulls lines with readConfigLine: the header first, then upper and lower rows in pairs. It stops when a read fails or std::feof reports the end. Nothing strips a byte-order mark, and nothing checks that the bytes are locale (UTF-8) text. config.dat already gets the check through readConfigText, which now goes through platform::readLocaleTextFile. A whole-file reader next to readConfigLine, readConfigLines, gives the same lines readConfigLine would, drops a leading mark, and returns nothing when the host refuses the file.

I want the table to go through that reader rather than bolt mark skipping onto the FILE* loop, so both kinds of file share one notion of what counts as readable text. To keep the loop's logic as it is, I wrap the vector in a small readLine lambda that acts like readConfigLine: 0 and the next line while lines remain, then -1 and an empty line. The feof test becomes a check that the index has reached the end of the vector. Because readConfigLines adds a final empty line after a trailing line end, as readConfigLine does, the pairing of upper and lower rows at the end of the file should probably stay as it was. That is worth checking on a table with an odd number of rows. The FileHandle include goes away, and optional, string and vector are included.

A refused or missing table now takes the existing "Not find the data source" path. A test should pin down that a table starting with a byte-order mark still finds the first column's symbol and returns its deviations.